The move that the NC reader hands out lives in a single `Running` record on the shared NC context. Any caller that reads a program has to share that one slot. Each reading pass should own the record of the last move it was handed. Then passes stop colliding through the context, and the tests and session helpers read a move from their own pass.

Today NextNcMove fills `Nc.Running` inside the NcContext. SimulateMove, HandleSpecialBlock, RecordMove, InterpolateMove and RapidConditionOf all read the move from there. The live-cut helper does too, taking its motion mode and cutting flags from it. Because the record sits on the context and not on the pass, a second reader such as the MotionPass test driver writes into the same slot. Nothing ties a move to the pass that produced it. I want NextNcMove to take the destination record as an argument, as RecordMove already does. The session pass then keeps a `LastMove` in its Nc state, and MotionPass keeps its own `Move` member. This is more direct than copying Running out after each call, and it leaves no hidden shared state behind.

Every caller has to change: the step, NURBS, tip and end-to-end test loops, RunMoves, and the NextMove and CutLiveMove helpers. Checks that read `Running.MotionMode` or `SourceLine` should read the pass record instead. Tests should pin that the final NURBS move is still a rapid. They should also pin that a layout-tool block still starts as a rapid and then goes linear, that the locked rotary alarm still fires, and that the trace output is unchanged. Whether anything else still reads `Running` needs a look.